The frame bitmap is a plain struct with public fields. Any code can set its width, height, bit depth, stride and row storage to values that disagree, and nothing checks them. Each reader of a frame has to trust those fields or check them again itself. The fuzz harness, for example, checks the stride against the buffer size on its own. I want a frame that cannot exist with rows too short for its size and format, so that every reader can rely on it. Its dimensions and pixel format should still be easy to read in tests.

Today FrameBitmap exposes everything. That means width, height, bits_per_pixel, the owned pixels, the mapped rows, stride, bottom_up and the three channel masks. RgbAt decodes a pixel from whatever those fields say. It indexes the palette for 1, 4 and 8 bits, reads three bytes for 24, and uses the masks for the rest. If stride or the buffer are wrong, it reads past the rows. Only the fuzz harness guards against that, by computing the needed stride itself and aborting.

One option is to keep the struct and add a validation helper. Every producer would have to remember to call it, though, and anyone could change a field afterwards. I would rather make the fields private. The constructors take width, height, a pixel format, a row order, and either an owned PixelBuffer or MappedPixels. They throw std::invalid_argument when the size is negative or when the held bytes per row fall short of the format's stride. The stride is derived from the format rather than stored freely. Once that holds, the fuzz harness's own stride check can go. Bit depth and masks move into the format object, so this test reads bits as frame.format().bits_per_pixel() and the dimensions through width() and height().

A few edge cases need care. A height of zero must skip the per-row division in the check. A moved-from frame should be left empty, with zero size, no rows and no stride. Copying has to repoint the row pointer at the copy's own storage, or the copy would alias the original. The private-copy test covers exactly that: it writes through the non-const Row(y) and then compares RgbAt on the frame and the copy. Whether copying a mapped frame duplicates the bytes depends on MappedPixels' copy semantics, which I still need to look at.

In this file the work is mostly mechanical. The colours-and-orientation test, the private-copy test, the bad-file failure message and the symlink check all switch to the accessors. The other test files that read frames need the same switch. The tests should keep pinning what they already pin. Parsing from memory and loading from a file give the same size, bit depth and row colours for every layout. A loaded frame's copy is independent and leaves the file untouched. Bad files still fail with their specific message rather than yielding a frame.